The interface font step currently reads the external font file and builds the typeface in one go. The start-up thread runs it, yet JUCE's typeface list shares one FreeType library that only the message thread may use. The file reading should stay off the message thread while the typeface is made on it.

The font scalings ("externalFontScaling", "systemFontScaling", their lyric forms and the global factors) also have no effect yet. Editing the colour scheme file does nothing to open windows. And the shared look-and-feel can be left as the default after the services are destroyed.

Today initialiseFonts does everything in one pass. It looks up "externalFont" and loads the file from the application folder if it is no larger than maxFontFileBytes. If isFontData accepts the bytes, it calls juce::Typeface::createSystemTypefaceFor at once. If isUsableTypeface rejects the face, or the bytes are no font, it falls back to the installed family named by "systemFontName". The header says the start-up thread runs initialiseFonts. That means typeface creation touches JUCE's shared FreeType state off the message thread. The start-up hand-over tests are meant to run under the thread sanitizer, so that needs fixing.

I will split the step along that line. readFontChoice is const and callable from any thread. It reads "systemFontName" and "externalFont" through getSetting, which is documented as callable from any thread. It keeps the bytes only when isFontData takes them for a font, which the header describes as a FreeType instance of its own. It returns both in a FontChoice and makes no typeface. applyFontChoice runs on the message thread. It builds the typeface from the stored bytes, checks isUsableTypeface, and otherwise runs the existing system-family search. initialiseFonts becomes applyFontChoice (readFontChoice()), so callers on the message thread keep the same behaviour. The other option is to post the whole old function to the message thread. That would block the message thread on file I/O, and the header says the message thread handles only start-up messages during that phase.

Some edge cases need care. An empty or oversize file, or one whose bytes are no font, still produces an empty externalFontData, and only the one whose bytes are no font still prints the "holds no usable font" line. A file that parses but gives a face without outlines is now caught only in applyFontChoice. It needs its own message, naming the "externalFont" setting, before falling through to the system family. When neither source works, uiTypeface stays as it was and usingExternalFont stays false, since the flag is cleared first.

The font scalings go into applyInterfaceSettings. The font factor is the external or system "FontScaling" value, chosen by usingExternalFont, times "globalFontScaling". The lyric factor is the matching "FontLyricScaling", default 1.2, times "globalFontLyricScaling". Both go to lookAndFeel.setFontScales. The test expects hints at 0.9 of the interface factor, which is probably derived inside the look-and-feel. This has to run after the font choice, because it depends on usingExternalFont.

For the colour scheme, changeListenerCallback currently just returns. I will copy the file's PropertySet under its lock, build an ExtendedColourScheme from the copy outside the lock, and hand it to the look-and-feel. If our look-and-feel is the default, I set it as the default again. That probably makes JUCE notify every component, so open windows repaint. In the destructor, if the default still points at our member lookAndFeel, I reset it to nullptr so no dangling default survives the services. The header also needs the ExtendedLookAndFeel include, the FontChoice struct, and updated comments. The startup thread itself probably needs to call readFontChoice and post applyFontChoice, which still needs a look.

The tests should cover the cases where settings are missing, the system-font case where the external scaling is present but ignored, and the external case with global factors, checking interface, button, hint and lyric scales. A separate test should call readFontChoice on a std::thread. It should check that the bytes match the file size, the family name is carried through, and no typeface or external flag is set yet. It should then call applyFontChoice and check for a "DejaVu Sans" typeface with the external flag on. The test skips when DejaVu Sans is not installed.